When a flight file holds fixes whose time does not move forward, the reader already puts each of them one second after the previous fix. The user is never told this happened. Today the only notice after opening a file is the count of rejected records. I want the same notice to also say how many fixes were moved, in French or English like the rest, so people know their trace was changed. It should be a single message, not one per kind of problem. Separately, code outside the file-opening module needs a way to run the installed file-name dialog.

Right now ReportRejected takes the file name and a bare integer. It returns at once when that integer is zero or below. Otherwise it shows one Information MessageDlg built from the bilingual Tr text "%1: %2 records rejected.", with the file title and the count. Every opener passes just R.Rejected from its TReadReport. OpenTrjFiles does so on both its failure path and its success path, OpenSwpFile on both paths, and OpenStnFile and OpenSmpFile after a good read. So any other count a reader puts in the report has no way to reach the user.

The reader now counts the fixes it retimes, the ones whose time does not advance and get placed one second after the previous one. That count should be reported next to the rejects. I could add a second int parameter, but then every call site would spell out each field. The next counter would mean touching all of them again. Passing the whole TReadReport keeps the callers as simple as ReportRejected(f, R) and puts the choice of what to report in one place. For the message itself, I build a list of lines, one for rejects when R.Rejected > 0 and one for retimed fixes when R.Retimed > 0. I join them with '\r' into a single MessageDlg, so a file with both problems raises one dialog instead of two. When both counts are zero the list stays empty and nothing is shown, as before. Each line keeps the file title, so the text still reads right when several trace files are opened in one go.

The failure paths must keep reporting too. In OpenTrjFiles a read that fails or yields no fixes still calls ReportRejected after ReportReadFailure, and OpenSwpFile does the same after ShowError. Otherwise the user would never learn why nothing valid was left. All six call sites change their argument to R and nothing else.

There is also a small unrelated need. RunDialog sits inside the anonymous namespace, so nothing else can ask the installed dialog hook for file names. I expose a thin public AskFileNames that forwards to it and declare it in the header beside SetFileDialogHook. The header comment says it answers false when the user cancels, when nothing was chosen, or when there is no dialog. Those semantics probably come from RunDialog and still need a check there. Tests should check that one dialog carries both lines when both counts are set, that only the matching line appears when just one is set, and that no dialog appears when both are zero.